d88list prints a disk name with each Shift-JIS pair kept whole whenever its lead and trail bytes fall in the right ranges, even when the pair has no character. FC FC, for example, passes through raw, and a console or terminal then shows it as "?". On a terminal whose encoding is unknown (LANG=C), a kept character can also carry bytes 0x80 to 0x9F that the terminal may obey as 8-bit controls, such as CSI clearing the screen. Names should keep only pairs the system really converts, and on such a terminal should escape any character holding a control-range byte.

The current test expectations show the rule the listing follows. A pair is kept when its lead byte is in 0x81–0x9F or 0xE0–0xFC and its trail byte is a trail byte. Anything else is written \xHH. That is why "\x81\x20\xE0\x7F\xFC\xFC\x9F" is expected as "\x81 \xE0\x7F" followed by the raw FC FC. The rule checks ranges, not characters. FC FC, and a whole row like 0x85, have no mapping in CP932, so Windows' console conversion and the UTF-8 conversion on POSIX both turn them into "?". The escape exists so the reader can see the exact bytes, and here it quietly loses them.

A second, separate gap is the terminal case. Piped output carries the raw Shift-JIS bytes, and a UTF-8 terminal gets converted text, so those two are fine. A terminal in the C locale gets the bytes as they are, though. A name like 9B 48 9B 4A 90 40 9D 40 is four ordinary CP932 characters, but read byte by byte it is CSI H, CSI J, then a DCS and an OSC that swallow what follows. The library now has OutputMayObeyC1Controls, which is true when stdout is a tty and is not being converted. Name quoting has to consult it and, when it is true, escape every character containing a byte from 0x80 to 0x9F, so both bytes are written \xHH. On that terminal ソフト表示 becomes all escapes. Half-width A1 DF and a pair like E0 7E or FC 4B stay raw, because neither byte falls in the control range.

For the character test I want it to agree with the system's own converter rather than with a table I write by hand. A range check is exactly what let FC FC through. So I add a test that walks every lead from 0x81 to 0xFC, skipping 0xA0–0xDF, against every trail from 0x40 to 0xFC, 0x7F included. Each pair goes through IsShiftJisCharacter from quoted_text.h and is compared with MultiByteToWideChar(932, MB_ERR_INVALID_CHARS) yielding one wide character, or with iconv from CP932 to UTF-8 consuming both bytes. On the iconv side I also require the first output byte to be non-ASCII, so a pair some converter maps to a plain ASCII byte is not counted as a character. The iconv state is reset after every pair. The test stops after ten disagreements so a broken rule does not flood the log.

The name table itself becomes one list of cases. Each case carries four forms: the stored name, the piped form, the form on an 8-bit terminal, and the form on a UTF-8 terminal. The listing is built from a member pointer and a line end. Piped output uses "\n" through AsConsoleText, and the terminals use "\r\n" because the terminal turns LF into CR LF. That lets me fold the old standalone UTF-8 terminal test into it. The terminal runs stay under #ifndef _WIN32 because RunOnTerminal is POSIX-only.

The edges the cases should pin are these. 81 3F and A0 40 are not pairs. 81 40 and 81 7E are the characters at the trail edges of a row, ideographic space and ×. 9F FC, E0 7E and E0 80 are kept. FC 4B is kept while FC 4C is escaped, and EA A4 is kept while EA A5 is escaped, marking where the assigned ranges end. A pair with no character, 85 5C, must come out as two escapes, "\x85\x5C". Its backslash trail byte must never appear raw, so the output reads clearly apart from the literal text "x81?\x81" that follows it.

The old expectation of a raw FC FC is wrong under the new rule, and the old B1 DF case changes to A1 DF, keeping the half-width range covered from its first byte. Elsewhere, a program name with no Shift-JIS character probably shows as "?" on a UTF-8 terminal, and that test belongs with the command-line tests, not here.